When the grid's composite (left clue strip, top clue strip and board) fits the visible area exactly, or comes within a small margin of it, the view still shows scroll bars and scrolls by a few pixels. That looks broken and wastes room. Scroll bars should appear only when the composite itself does not fit. When the view does scroll in a direction, the composite should still keep a little breathing room at both ends in that direction, so the edge cells are not jammed against the frame.

Right now `Layout` computes the composite size and then stores `FNeed` as the composite plus `2 * kScrollMargin` in each direction. `FitPanel` compares that padded size with `FsbBoard`'s size to decide `across` and `down`. So the margin counts toward the decision: a composite that fits exactly, or nearly, is pushed over the limit and gets a scroll bar it does not need. The bar then takes width or height from the other direction, and that can trigger the second bar too. `FpBoard` is sized to the larger of the viewport and the padded size.

The margin only makes sense once something scrolls, so I will keep it out of the decision. `FNeed` becomes the bare composite size. `FitPanel` takes a `composite` and runs the same fit test on it, including the check that one bar can force the other. When sizing `FpBoard`, a scrolling direction gets the composite plus twice `kScrollMargin`, and a non-scrolling direction gets the viewport extent. I prefer this over subtracting the margin from the viewport before comparing, because that would still show bars for a composite that fits.

The header comments on `FitPanel` and `FNeed` need rewording, since neither includes the margin any more. Other places that pass `FNeed` to `FitPanel`, probably the resize path, should be checked to confirm they expect the unpadded size. The existing frame-layout test cases stay. I will add an exact-fit case where the composite matches the area, so neither scroll bar appears.